The class that gives each running screensaver instance its own work folder carries a name, TWorkFolder, whose "T" prefix tells a reader nothing. It also hides the class's defining trait: the folder is private to one instance, so a preview started beside a running show never removes the other's files. The rest of the code is moving to plain descriptive type names, and this class should follow. Nothing about how folders are claimed, filled or removed should change. Only the name should, everywhere it is used, including the stop handler, the runner and the tests.

The class today does several things under the name TWorkFolder. Claim walks the named folder and its numbered siblings up to kMaxInstances, takes a folder lock on each, empties leftovers through the cleaner, and keeps the first folder it can claim. CreateOutput opens files under the instance mutex and refuses once removed_ is set. Remove deletes what was unpacked and then the empty folder. A file-level g_active pointer, guarded by g_active_mutex, lets the static RemoveActive clean up from the stop handler. The comment in the header already states the point of the class: two instances never share a folder. The name does not, and the bare "T" prefix is unclear to anyone reading the code.

I'm renaming the class to PrivateWorkFolder. I considered adding a using-alias and keeping the old name alive, but that leaves two names for one type. The neighbouring renames in the same sweep don't do that either: TRunContext becomes RunContext, TStartup becomes StartupContext, and TLPCProject becomes ScreensaverProject. So every mention changes outright.

In this source file that means the type of g_active, the private constructor, Claim's return type, the local holding the chosen folder, and the construction inside the loop. It also means the qualified names of the destructor, CreateOutput, Remove and RemoveActive. The bodies stay exactly as they are. The lock handling, the release-and-remove of extra claimed folders, and the g_active reset in the destructor are untouched. After the rename, the continuation line of Claim's parameter list no longer lines up under the opening parenthesis. That is cosmetic, but I should probably let the formatter realign it.

Outside this file, the header changes the class declaration, the deleted copy operations and the private constructor. The runner's context changes its owning pointer and its Claim call. main's stop-handler lambda calls RemoveActive through the new name. The extraction header mentions CreateOutput in a comment, and that comment should carry the new name so it doesn't point at a type that no longer exists. I should still search the whole project for any remaining TWorkFolder in code, comments or build files. Any leftover in code would fail to compile, but a stale comment would not.

Since behaviour is not meant to change, the existing work-folder tests are the check. They only need the new name. They still pin down that a second Claim gets the ".2" sibling, that a third start takes the freed sibling, that leftovers of gone instances are removed, and that planted links are never followed. If they all pass unchanged apart from the name, the behaviour has not changed.